The fuzz check for the application configuration record covers loading and re-saving the configuration. It does not cover what happens to the calibrations and efficiency table when a histogram file is saved under that configuration. A configuration loaded from arbitrary bytes could produce a trailer that the histogram reader rejects, or one that reads back with different conversions or a different number of efficiency points. The user would then lose their calibration on reopening the file. The fuzz target should also require that any loaded configuration saves a histogram file that reads back complete with the same calibrations.

Today checkLoadOver overlays the fuzzed bytes onto a base configuration. It checks that loading the saved record again changes nothing, and that the start-up values stay sane. Finally it probes efficiencyAt at a few energies. Nothing links the configuration to the histogram file format, although the trailer written by encodeHistogramFile carries the energy calibration and efficiency table from the configuration. The histogram fuzz target now treats a file as complete only when its counted blocks are followed by exactly one trailer that passes isPossibleTrailer. That is a stricter notion of "complete". A configuration with odd values could therefore produce a trailer the reader refuses, so this needs pinning from the configuration side.

I plan a helper, checkSavedTrailer, called at the end of checkLoadOver. It builds an empty HistogramList over a fresh DocumentState, encodes it with the configuration, and parses the result. The parsed condition must be Complete and a trailer must be present. I then apply the trailer to a default AppConfig and compare channelToEnergy results with the original's for channel counts 1 and 2048, at channels 0, 1, 1000.5 and 2047. I also compare efficiencyPointCount. An empty list keeps the test cheap and isolates the trailer. Histogram blocks are already covered by the other target.

I compare conversions rather than raw calibration fields, because the trailer probably normalises or stores the coefficients in a different form. What matters to users is the conversion. For that reason, exact equality of conversion outputs is the requirement. The comparison uses ==, so if a conversion yields NaN the check will fail. I need to confirm that channelToEnergy stays finite for any loaded configuration, or the fuzzer will report that case. The efficiency check is limited to the point count, since the trailer may round the values themselves. The headers histogram_file.h and histogram_list.h need including.